On a delivery order, the receipt printer's totals block shows SUBTOTAL, the discount or surcharge line, and TOTAL. The delivery fee is included in TOTAL but never printed, so the printed lines don't add up. When there is a fee, the receipt should show it on its own line so the total can be checked.

ImprimeTotais builds the totals block from DadosVendaImpressao: the separator, the payments header, SUBTOTAL from SubtotalVenda, one discount or surcharge line, then TOTAL from TotalPagar. TotalPagar already includes the delivery fee, and nothing prints it, so SUBTOTAL less discount plus surcharge falls short of TOTAL by exactly the fee. The print data is getting a TaxaEntrega field, filled from the sale's charged fee. I'll use that field and not work the fee out as TotalPagar minus the other lines, because that subtraction would also soak up any rounding differences.

I'll turn the returned literal list into a local list. When TaxaEntrega is above zero I append a "TAXA DE ENTREGA" line after the discount or surcharge line and then add TOTAL, so TOTAL stays last. Orders without delivery keep the current block. This code runs inside the path that prints the adjustment line, so it only helps when there is an adjustment. Whether a fee-only sale takes that path still needs a look. The test should check the LPT1 output for a delivery sale with a 5,00 fee, expecting the fee line at 5,00 and TOTAL at 20,00.